The command-line tool's sources drift in layout. Some one-line if/else chains, lambdas and registration lines run well past the column limit that most of the code keeps, while other code wraps the same constructs. This makes diffs noisy and reviews harder. Bring the decode/frame command file, and the related CLI and helper sources, into one consistent formatting style without changing any behaviour.

The decode/frame file breaks the layout rules the rest of the code mostly follows. The option loop in RunDecode puts each branch of its if/else-if/else chain on the same line as its condition. In RunFrame the SetLogSink call with its lambda sits on one long line behind `if (haveLog)`. The kFrame registration line also runs past the width limit. The other CLI sources have the same kind of drift, for example in RunMonitor, RunSend, RunTransfer and the BuildBlock helpers. So I am applying one formatter-style pass to all of them rather than hand-fixing single spots, because hand fixes would just drift again. Each if/else branch gets its own line. Overlong calls and initializers wrap at the column limit with continuation indentation. Short single-statement loops stay on one line where they fit.

This must be whitespace-only. Every condition, string literal and argument order has to stay exactly as it is. That includes the "unknown option" message and the `--` handling that sets optionsDone. Tests need no new assertions. The existing CLI tests, run unchanged after the reformat, are the check. It is also worth confirming that the formatter configuration reproduces this layout, so it stays consistent.